The main window's static hook table, f1::hooks, is going away. Calls into subsystems that are not built yet are moving elsewhere, and the Settings action now opens the real Settings dialog. Tests that used to count Settings openings and read the tab through the msl_Click hook now have nothing to intercept. Those tests still need a simple way to let the real Settings dialog open and be dismissed at once. They must learn how often it opened and on which tab, while the other message boxes keep using their scripted answers.

Right now the test helper Answers holds a ScriptedAnswers and installs it as the platform answerer for the object's lifetime. Every dialog consumes the next scripted answer. Until now that was fine, because tests replaced the Settings action with a lambda in f1::hooks.msl_Click, so the Settings dialog never went through the answerer. With the hooks gone, the real Settings form will appear as a DialogKind::Form titled "Settings". That would steal answers meant for the message boxes, or stall the test.

I'll add a small answerer that sits in front of the scripted one. For a Form titled "Settings" it records g::settings_tab, calls an optional callback with that tab, and returns "Command2", which is the dialog's Cancel. Nothing is logged, so answers->log and all_texts() stay as before. Every other box goes to the scripted answerer, or gets nullopt if there is none. Answers gains cancel_settings(on_open), which sets the canceller's next to `a` and installs it. It also gains settings_opened(), which returns the count, or 0 before cancel_settings is called. The existing destructor still clears the answerer. I prefer a wrapping answerer over adding a special case inside ScriptedAnswers, because it is opt-in per test and leaves existing scripts untouched.

The callback runs while the dialog is open, so callers can read settings_window()->current_tab(). This matters because code may reset g::settings_tab before opening the dialog, or after it. The split test should pin that a missing splitter.jar opens the dialog once, on tab 0. The editor tests should pin tab 4. The startup tests should keep the "settings tab N" entries in their call order.